The account form tests break whenever layout or fixture data shifts a little. They click at fixed pixel points, assume the notes grid always shows from its first row, and send keystrokes to modal dialogs without making sure the dialog has focus. If a keystroke misses, the dialog never closes and the whole test run hangs. The tests should find controls and grid rows however the form is laid out or scrolled. A dialog that is not dismissed should fail its test, not block the suite. Expectations should also match the current account list.

Today the AccountForm tests drive the form much like a recorded macro. The add, delete and edit buttons are clicked with MouseClick at fixed offsets such as Point(20, 10) or Point(10, 8). The third note is picked by working out its y coordinate from DefaultRowHeight, which assumes the grid starts at row zero with one-pixel gridlines. The case-display test asserts Row() == 4 for "the last note is the current row". Each modal-dialog answer lambda just calls TypeText and TypeKey and hopes the dialog receives them.

The trouble is that the grid is scrolled to the last note when a case opens. So the row arithmetic and the fixed row expectation depend on how many rows fit, and the scroll position depends on grid height and font metrics. When the grid scrolls, row 2 is no longer at 2*(rowHeight+1) and the click lands on the wrong note. The dialog handlers have a worse flaw. If the modal form is not active, keystrokes like Alt+D or Return go elsewhere, ModalResult stays mrNone, and ShowModal never returns, so the run hangs instead of failing.

For the scrolled grid I rely on what the grid reports. The display test will check that TopRow() is greater than zero, which proves it scrolled, and that Row() equals TopRow(), which means the current row is the top visible one. That states the behaviour we want without fixing a pixel count. For the click on the third note I take CellRect(0, 2) and click its vertical middle. I first assert bottom > top, because CellRect probably returns an empty rect for a row scrolled out of view, and a clear assertion beats a click on nothing. The ButtonEdit position check already uses CellRect, so it stays as it is. The button clicks become ClickControl, which the edit dialog handler already uses for BitBtnDelete. It probably clicks wherever the control actually is, so the fixed points go away.

In every AnswerNextModalForm handler I first call ActivateForm on the dialog, so the typed text and accelerators reach it. Last, if ModalResult() is still mrNone, I set it to mrAbort. A handler whose keystrokes did nothing then still lets ShowModal return, and the assertions after it fail clearly, such as the record lists. A handler that worked leaves a result other than mrNone behind, so its real result is kept and this guard is harmless. I prefer this to a timeout in the dialog helper because it needs no threads or timers and fails right at the test that is wrong.

The expected index of the NEW account in AccountList() moves from 2 to 3. The fixture's account list probably has one more account now that sorts before NEW. I still need to check the fixture to confirm that, rather than just adjusting the number until it passes. ActivateForm and ClickControl must exist in the fixture's helper set. ClickControl clearly does, and ActivateForm needs a look.

What the tests should pin down stays the same as before: note numbering from '0' to 'A', the renumbering after an emptied note, the delete-all prompt text, and the marker-only account opening the add dialog at once. The changes only make reaching those checks independent of layout and scroll, and make the tests unable to hang.